A walk over a folder that goes through a path can be redirected if a subfolder is replaced by a symbolic link after the folder has been opened. It could then descend into, or delete from, an unrelated location. Walking, opening children and removing entries should all stay inside the opened folder. A link should be treated as a link: never entered, and removed itself.

The test file already has tests for file ownership, using `CartellaProva` and `file::Cartella`. `file::Cartella::apri` opens a folder, and the handle offers `apri_figlia`, `voci` and `togli`. The concern is that these operations may resolve names again from the path, or follow symlinks. If so, a subfolder swapped for a directory symlink between opening and use would lead into the link's target. I want every child operation to go through the open folder handle, relative to it, and to refuse to follow a final symlink. Then `apri_figlia("sotto")` fails on a link, `voci` reports it as `file::Tipo::Collegamento`, and a non-recursive `togli("sotto", false)` unlinks the link itself, not its target. Whether the implementation needs changes in the other file still needs a look.

The test should pin down the race directly. It opens `dati`, then replaces `sotto` with a link to `altrove`, which holds a file. It then checks that opening the child fails, that the listing holds exactly one entry and that entry is a link, that removal succeeds, and that the file under `altrove` still exists. Opening a nonexistent path should also fail, as a sanity check.